The study and image lists show the time column as the raw stored text, such as "091500" or "143059.123456", while the date column next to it is already shown in the locale's short form. Times should read the way the operator reads times, for example "09:15" or "9:15 AM", and should sort as before. Anything that is not a time should still appear unchanged.

Right now Browser::studyRows and Browser::LoadImages pass row.time straight into the displayed cells, but the date goes through StoredDateText. The sort keys carry only the key and the stored date. So the time column shows DICOM TM as it came from the detector: HHMMSS with an optional fraction, HHMM, HH, and the old HH:MM:SS. I'll add a formatter alongside StoredDateText that turns any of these into QLocale's ShortFormat time. It trims whitespace, drops everything from the '.' on, skips colons only at positions 2 and 5 when the text has the old colon form, and requires 2, 4 or 6 digits. Missing minutes or seconds become 0. A leap second of 60 is clamped to 59 so QTime accepts it. Anything invalid, such as hour 25, five digits, "unknown" or an empty string, returns the stored text unchanged.

Both row builders change too: each gets a QLocale and adds row.time to its sort-key list, so sorting still uses the stored form. The display-text tests need time rows covering German and US locales, the fraction, the shorter forms, colons, padding spaces, and the invalid cases. A layout test should also check that the time fits its column at the list's first width.